Audit log entries for fixed assets and bank receipts never say who acted. Creating, editing, deleting or disposing an asset, running the monthly depreciation, and archiving, editing or deleting a bank receipt all write an audit row with an empty operator. Other audit entries can name the person responsible. These rows should name the signed-in user of the page that performed the action. Without that, the audit trail cannot show who changed a company's assets or posted a depreciation voucher, and that is the whole point of keeping the log.

Every asset write ends with a call to addAuditLog, and each one passes an empty string where the operator name goes. This covers the create and update branches of upsertFixedAsset, deleteFixedAsset, setFixedAssetStatus, and the depreciation audit row written inside _runMonthlyDepreciationInTransaction. The bank receipt helper auditReceipt does the same, and its comment even says receipt rows carry no operator name. The ledger has no notion of who is signed in. The page models do know, probably through page_kit::auditOperatorName(d_.auth), but nothing carries that name down to the ledger.

I want to keep the ledger free of session state, so I will pass the name explicitly. The alternative is a "current operator" member on LocalLedger, which page models would set before each write. That is easy to forget, and it goes stale when the writes run later on the ledger's side. addAuditLog already takes the operator as a parameter, so threading it through matches the existing shape. For upsertFixedAsset the input is already a struct, FixedAssetUpsert, so the name goes there as operatorName. It is read in both the create branch, which keeps its detail JSON, and the update branch. The other methods get a trailing operatorName parameter.

The public methods get a default of "" in the header. That way existing callers and tests keep compiling and keep writing the empty operator they write today. _runMonthlyDepreciationInTransaction deliberately gets no default. Month close calls it inside its own transaction, and I want the compiler to make that caller decide which name to pass rather than silently leaving it empty. That month-close path, and any other callers of these methods, still need a look so they forward the operator. The bank receipt methods archiveBankReceipt, updateBankReceiptMeta and deleteBankReceipt follow the same pattern, and auditReceipt gains the parameter. Its comment then only claims the rows carry no detail.

In AssetsPageModel the name has to be captured before the work is handed to runThenReload. That means computing op up front in runDepreciation and capturing it by value in the lambdas for dispose and delete, so the lambda never touches d_.auth. If the user signs out or the auth object changes while the write is queued, the row still names the person who clicked. save sets in.operatorName next to in.taxId.

Some edge cases stay as they are. deleteFixedAsset still returns early for an unknown id without writing an audit row. setFixedAssetStatus still throws LedgerError for a missing asset before opening the transaction. The depreciation path still asserts that a transaction is open and that the period is open before anything is written. An empty operator name remains allowed and simply records nothing, which is what the defaults rely on.

Tests should create, update, dispose and delete an asset with a given operator name, then read the audit rows back. Each row should carry that name, and the create row should still carry its detail JSON with first_depreciation_period. A depreciation run should produce a voucher-targeted audit row naming the operator. The same should hold for archiving, updating and deleting a bank receipt. One test should call the old signatures without a name and confirm the row's operator is empty, so the defaults are pinned down.